Saved clan-AI state needs to hold one more piece of data for each thread, next to its kind, index, agent list and values. The test fixtures that build thread records should fill that slot in explicitly, left empty, so saved games and seeded clan states still load and behave as before.

Right now the fixture in this test, like the seed builders for the saved game and the hold outpost, writes each thread as a four-part aggregate: the kind (kHLCamp or kHLHold), the thread index, the agent indices, and the value list. The thread record is gaining a fifth member. Aggregate initialization would probably still compile with four initializers and value-initialize the rest, but that could trip missing-field-initializer warnings, and it hides the fact that a new slot exists. I'd rather write an explicit {} in every thread so each fixture reads in full. An empty value should mean the thread carries none of the new data, which keeps existing behaviour the same.

The same update belongs in every place that builds threads, including the convoy and outpost seeds. The fatal-text check should also use a rule name that is clearly missing, Call_Missing, probably because Call_OutOfAmmo may now resolve. Tests should confirm that a state with empty new slots round-trips through SavedHLClanStateBytes unchanged. Whether non-empty values serialize correctly still needs its own look.